Large downloads through the TCP client are slow, and under Wine they are much slower. Each time the socket reports that data is readable, the client reads one buffer's worth and raises one arrival event. Every such notice costs a fixed trip through the system, so a fast transfer turns into a stream of small, expensive events. The received bytes are also copied more often than needed on their way to the caller. I want fewer, larger arrivals and no extra copying, so that HTTP and FTP downloads keep up with the network, especially under Wine.

Right now ReadSome grows received_ by kReadBuffer, makes one recv into the new tail, shrinks the string back to what arrived, and fires DataArrival once with that count. Each FD_READ notice therefore produces at most one buffer of data and one event. The comment on kReadBuffer already says every FD_READ costs a fixed fraction of a millisecond under Wine, so the per-notice overhead caps throughput. TakeData then returns received_ by value after a swap. The swap leaves received_ with no storage, so the next read has to allocate again. Callers such as the HTTP and FTP download handlers hold the result in a fresh local string each time, which throws that storage away.

My plan is to loop recv inside one notice until it returns zero or less, which includes WSAEWOULDBLOCK, and then raise a single DataArrival with the total. Each recv goes into a fixed scratch buffer, allocated lazily and kept as a member, and is appended to received_. That avoids the resize-then-shrink pattern. The loop stops once the total reaches kMaxArrival, so a peer that never pauses cannot keep us in the loop and starve the message pump. The total is now std::int64_t, which matches the event's parameter. Because we now drain more per notice, I also want a larger SO_RCVBUF, set before WSAAsyncSelect and connect, so the peer has room to keep sending while an arrival is being handled. I ignore the setsockopt result; if it fails, the system default stays in place. I could have simply raised kReadBuffer, but one huge recv still yields one event per notice, and the loop is what collapses many notices into one.

To keep copies down, TakeData changes to take a std::string& into. It swaps received_ with the caller's string and then clears received_, which keeps the capacity the caller handed back. A caller that reuses one member string ends up ping-ponging two buffers with no reallocation. This changes the API, so every caller has to be updated: the HTTP path in clsDownload uses a member arrivalBuffer, the FTP path uses dataBuffer, and the test passes a local string. The HTTP reply handler can hold the body as a string_view rather than a pointer. I still need to check that WriteAt accepts a string_view, and that nothing keeps a reference into received_ across a TakeData call.

There are edge cases to watch. A stale notice still produces no event, because the total stays zero. When a read returns zero at close, the loop simply ends, and FD_CLOSE handling is unchanged. PollReceive probably goes through ReadSome, so it drains in the same way. A test should pin down that the byte count passed to DataArrival equals the size that TakeData delivers, and that every byte sent by the peer arrives before the close, even when one arrival covers several reads.